The same "trim spaces from both ends" helper is written out several times. Copies sit in the page measurer, the clue-header cleaner, the HTML export and dialog code, and ClueTokens. Every caller that trims only the plain space character, leaving other whitespace alone, should use one shared version so that they cannot drift apart.

In this measurer file, fitTextBlock trims each wrapped line with PageMeasure::trimSpaces, which it pulls in through a using-declaration. That function strips only the space character from both ends. The clue-list fitting code defines it, and near-identical loops live in ClueHeaders' cleaned, in the HTML export's trimmedSpaces, and in the HTML dialog's trimmedSpaces. The word list, edit box and spell-check walk call ClueTokens::TrimSpaces, which probably does the same thing. I want a single definition, and the Ansi text helpers are the natural home because the HTML export already calls Ansi::plainText.

Here I drop the using-declaration and call Ansi::trimSpaces directly. I also need to check that the include for Ansi reaches this file, directly or through a header. Behaviour must stay exactly the same. Only U+0020 is trimmed, and tabs and non-breaking spaces are kept, so QString::trimmed is not a substitute. A test should pin down all-space input returning empty, inner spaces being kept, and edge tabs surviving.